Child windows on the SDL backend are only bookkeeping. A child has a rectangle but no pixels of its own, so nothing it paints is ever seen. The status bar only stores its text and part edges and is never really drawn. A child's window rectangle comes back relative to its parent rather than in screen terms. Windows cannot be moved or resized through the platform layer. Painting code gets no drawing context from begin-paint. Ctrl-C or SIGTERM no longer ends the program.

Children should paint into pixels of their own that show up inside their parent, and a status bar's text should appear as real pixels. Rectangles, moving, resizing and signals should behave as the Windows-shaped callers expect.

Today a window that is not top-level gets `w.rect` set from the create arguments, and that is all. There is no backing store. `begin_paint` clears `paint_pending` and returns a bool, so a window procedure has nothing to draw into. `get_window_rect` refreshes and returns the native rectangle for SDL windows. For a child it returns `w->rect` unchanged, and that rectangle is in its parent's client coordinates. The status bar is registered in this file as a class whose procedure is just `def_window_proc`. `set_status_parts` and `get_status_window` only copy data in and out. Its "drawn over the parent's frame" comment is aspirational.

What I want is for each child to own an RGBA buffer the size of its rectangle, filled by ordinary painting and composited into the parent later. I add a helper, `sdl::resize_pixels`. It clamps the width and height to zero or more. It returns early if the size has not changed. It copies the overlapping top-left block row by row into a fresh zeroed buffer, and it marks `composed_dirty` so the compositor knows to redo its work. Keeping the old contents on resize avoids a blank flash before the next paint. Reallocating only on an actual size change keeps a pure move cheap. I call the helper from `create_window` for non-native windows and from a new `move_window`. `move_window` rejects negative sizes. It also moves and resizes the SDL window for top-level windows and invalidates the window when asked to repaint.

`begin_paint` should return a device context for the window, via `sdl::dc_of`, instead of a bool. Every caller that tested the bool needs a look. A freshly created visible child should paint itself once. So after `WM_CREATE` succeeds I invalidate it, but only when both `WS_CHILD` and `WS_VISIBLE` are set. A hidden child stays unpainted until it is shown. If a window carries a clip region, `destroy_window` must delete that object too, or it leaks.

For `get_window_rect` on a child, I recurse through the parent chain and add each parent's origin. A native parent reports its screen position, so a child of a top-level window ends up in screen coordinates, matching what callers assume on Windows. A child without a parent falls back to an origin of 0,0. Mouse routing elsewhere walks parents itself and stops at a native window. It should not depend on this conversion.

The status bar logic leaves this file. It becomes a real control that paints its parts with the built-in bitmap font, and that probably lives with the other controls. The `Window` struct needs the new fields: pixels, pixel width and height, `composed_dirty`, and region. The `parts` and `text` fields used only by the old status code may go. Mouse routing moves to a shared point-to-child lookup, so both routes agree on child geometry.

Separately, SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event. No window message maps to that event, so the process just keeps running. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the video subsystem starts, so these signals end the process as they normally would.

Tests should pin down several things. A status window with several parts, drawn through the child compositor, must leave dark pixels in each part that match the text set in the built-in font. Growing or shrinking a child must keep its overlapping pixels and zero the new area. A child's rectangle must come back offset by its parent's position. A move with a negative size must fail.